The option-board names ("OB-21 (2-TONE)", "OB-51 (5-TONE)", "OB-31 (ENC/DTMF/PAGE)", "OB-71(ANI)" and the rest) are spelled out separately in several places: the grid rules, the report builder and the board settings. The duplicates can drift apart, and the paging board has two different names. I want one shared set of board names that every part of the program uses, with no change in behaviour.

The grid's cell rules check the board through kBoardPage. That constant is declared inline in the grid header next to kBoard2Tone, kBoard5Tone and kBoardAni. The report builder keeps its own string_view copies. The board-settings code has the full list with kBoardEncDtmf. All of these hold the same text, so nothing is broken today. Still, a spelling fix in one place would silently stop the others from matching. I am moving the full list into the shared rules header next to the board-name accessor and deleting the copies. The grid header will include that header, so this file just uses the shared names.

I am using kBoardEncDtmf rather than keeping kBoardPage as an alias. Two names for one board is exactly the confusion I want gone. In this file that means renaming the checks in StoreRow, in ValueCellEditable for gcEncr, and in PasteAccepted for gcPage. The string is the same, so behaviour should not change. Tests should still show that the page column stores, edits and accepts pastes only with the OB-31 board fitted. I still need to search for any other use of kBoardPage.